Windows such as the calculator and the spreadsheet editor can be shrunk until some of their controls fall outside the frame, and this gets worse on high-DPI screens. Every control should stay whole at a window's minimum size on both a 96-dpi and a 144-dpi screen, and tests should be able to check that.

Today ReportFixture builds its Report with ScreenMetrics(QSize(1024, 768), 15) hard-coded inside LedgerWindowServices. A test therefore cannot build the report window as it would look on a 144-dpi screen. The new minimum-size checks run each window once per screen, and that needs a window built with the ScreenMetrics under test. So I give the constructor a ScreenMetrics parameter and pass it into the services. Its default is the same 1024×768 at 15 twips per pixel, so existing callers keep their layout. A constructor parameter fits here because ReportFixture takes its Project the same way, and RunningFixture gets a screen parameter in the same manner.

ListingFixture derives from ReportFixture but builds its GeneralJournal from its own services. It needs its own screen member, defaulting to the same metrics, and should probably be looked at later so the two agree. A test for the report itself should then build it on both screens and expect nothing to be cut at its minimum size.